A K7 vote group whose quality is exactly 30 % is decoded. The rule says a group decodes only above 30 %, but floating-point rounding puts this case just over the line. Such a group should be refused, and the existing disabled test for it should run and pass.

The test K7VoteQualityEdge.DISABLED_AVoteOfExactly30PercentIsRefused builds a group of six copies of the frame for second 3. Two of the copies lack a valid check and carry 1036 flipped bits between them, so S = 10 × 592 − 2 × 1036 = 3848. That equals 1.3 × 5 × 8 × 74, which is exactly the 30 % boundary. Computed in doubles, the quality comes out as 30.000000000000004, so the strict "above 30 %" comparison passes and the group is decoded. The test was left disabled because the tests were not supposed to change the program's rule.

Adding an epsilon would only move the rounding problem somewhere else. The inputs are whole numbers, so I want the gate to compare in integers instead. Scaling S and the threshold product 1.3 × 5 × 8 × 74 to exact integers means the boundary case compares as equal and is refused. The gate itself probably lives in other code, and I still need to find it and make this change there. Once the comparison is exact, I drop the DISABLED_ prefix and update the comment to say the gate compares in whole numbers. The parameterised K7VoteQualityGate cases need rechecking so that groups just above or just below 30 % keep their results.